The intersection's curve output gets a corner where a branch turns on a crease of a surface. The test driver's entry table cannot ask a surface whether a parameter point lies on such a crease, though. That leaves the crease test unexercisable from scripted tests. We want the driver to be able to call that check directly on a surface at (u, v) across a chosen parameter direction.

The entry table maps a name, its header and an argument count to a lambda that unpacks the arguments with Rec, Real, Reals, Int and so on, then passes the result to Value. SurfaceJet from intersect/newtrace_internal.h is already registered this way. The crease test is being pulled out of the march's private Creased into a public OnSurfaceCrease(Bspline*, double u, double v, int dir), declared in that same internal header. Its answer is SharpKnot on the direction's parameter together with the normals parting by more than kCreaseSine across the knot. So I register it next to SurfaceJet with four arguments: the record, u, v, and dir as an int (0 for u, 1 for v). It returns a bool, so Value probably needs a bool or int overload; that still needs a look.

Tests through the table should pin down the main cases. A degree-1 tessellation's interior knot where the facets bend should report true. A smooth interior point, or a full-multiplicity knot whose normals do not turn, should report false. A point on a pole should report false too. Each case should be tried with dir set to 0 and to 1.